The client page is served the same way to every visitor. It ignores the name a signed-in user has set in their login cookies, even though the site already knows it. The client page should greet or prefill with the user's name when the request carries it, and look as it does now when it doesn't. Only the login id and the name should ever be read back for display. The auth cookies stay untouched.

Right now LoginIdOf walks the request's Cookie header, split on ';', looking for the "vesk_login_id=" key. It returns that value as its raw bytes, or an empty string when there is no raw request or no such cookie. The "client" route takes no notice of the request at all and just renders ClientPage(). To show the user's name I need the same lookup for a second cookie, "vesk_name". I could copy the loop, but that would leave two parsers to keep in step. I'll pull the body out into a general CookieOf(request, name) that builds the key as name + "=". LoginIdOf then becomes a thin wrapper, so the news route's call stays as it is, and the client route's lambda takes the request as its parameter and passes CookieOf(request, "vesk_name") into ClientPage. I'm extending the comment about showing only the login id to also name the user's name, so nobody widens this to the auth cookies.

ClientPage has to take a string argument now. Its definition, and any other caller, need updating. Because the value is the cookie's raw bytes, the page side probably has to escape it before putting it into HTML. That still needs a look. An empty name must give the current page. For tests: no Cookie header, a header without vesk_name, vesk_name among several cookies, and a cookie whose name only ends in "vesk_name" should not match, assuming the existing trim-and-prefix logic handles that. The login id lookup should behave exactly as before.